Looking up a word in a segment costs far more than it should. Scanning a leaf page builds a complete, heap-allocated word entry for every word passed over. That entry holds a fresh string, a shared copy of the page reference, and for paged doclists a newly allocated stream location. Find, WordAt and prefix enumeration throw almost all of these entries away. Reading each document's header also allocates just to decode its CRC. Lookups and document reads should stop allocating for data they never keep. Results and corruption errors must stay exactly as they are.

Today ScanLeaf decodes a leaf page into a WordEntry per word and hands it to the visitor by rvalue. For each word it takes a substr of the previous word, appends the new suffix, and copies the whole string back into `word` for the next step. It also copies the PageRef into inline entries or make_shared's a StreamLocation for paged ones. Find and WordAt stop at one word but pay this for every word before it in the leaf. ForEachWord pays it for words below the prefix, and the WordCursor keeps them all anyway. The waste is in materialising entries eagerly, not in decoding.

My plan is to have ScanLeaf fill a small view-like LeafItem that it reuses across iterations. The word becomes a string_view into one buffer, which is resized to the shared length and then extended with the new suffix. The location becomes a pointer to a local StreamLocation, and the page a pointer to the local PageRef. LeafItem::Entry() builds the full WordEntry only when a caller keeps it. That happens in Find on a match, in ForEachWord for words inside the prefix, and in WordCursor. WordAt just copies the string. I prefer this to passing a const WordEntry&. That would still need the owning string and the shared_ptr allocation per word. Because the item is valid only during the call, the header comment has to say so. An inline Entry() must copy the PageRef into `leaf` so its inlineBytes outlive the scan. Because the item is reused, the inline branch must clear `location`, and the paged branch must clear `inlineBytes`. Otherwise a stale field from the previous word leaks through.

The order check needs care now that the old word is overwritten in place. The new word is the old word's first `shared` bytes followed by `rest`. Comparing it with the old word therefore reduces to comparing `rest` with the old word's tail from `shared`, and I can do that before resizing. For the first word the buffer is empty. Any nonzero `shared` already fails the "shares more than there is" check, and `rest <= ""` holds exactly when the word is empty, so an empty first word is still rejected. For later words, an empty new word means shared is 0 and rest is empty, which is less than or equal to anything. Equal or decreasing words still throw the same "out of order" message. The ordinal becomes the loop counter on the item, and both count checks against `end` stay in place.

In ForEachWord I compute the prefix order once from `item.word.substr(0, prefix.size()).compare(prefix)`. On a string_view this matches the old std::string compare(0, n, prefix), including words shorter than the prefix.

For the document CRC, the current code reads four bytes into a std::string and decodes them with ByteReader::Fixed32. I'll assemble the value from four in_.Byte() calls, least significant byte first, which is probably what Fixed32 does. That assumption needs confirming against ByteReader. Each byte is preceded by an AtEnd check that throws CorruptData when the CRC runs past the stream. I still need to check what Read did on a short stream, so the error behaviour doesn't silently change. The PageCache is moving to numeric store keys elsewhere, which removes the per-lookup key string. How loadPage_ reaches it probably needs a look too.

Tests should cover the following. The first is each ordering failure: an empty first word, shared past the previous word's length, a repeated word, and a decreasing word. The second is an inline entry returned by Find whose bytes stay readable after the scan ends. The third is paged entries with correct, independent locations. Another is WordCursor yielding distinct words rather than copies of the last buffer contents. Another is prefix enumeration across leaf boundaries and with short words. The last is a round-trip of known CRC values plus a truncated CRC raising CorruptData.